The send tally records whether a send is expected to finish with a closing step, and whether that step was taken, under names that only speak of "closing". Since what that step stands for is an acknowledgement, readers misread how Delivered is decided. I want the state named for what it means, with no change in behaviour.

SendTally::begin stores the closing argument in m_closing. closingWritten(taken) stores taken in m_closingTaken and sets m_cut when the step was not taken. outcome() reports Delivered only if m_cut is unset and complete holds. complete needs m_frames to equal the size of Protocol::kFrameOrder, and, if m_closing is set, m_closingTaken too. The names suggest a port being shut. In outcome(), though, the flag means "this send ends with an acknowledgement that must be taken". I would rather rename the two members to m_endsWithAcknowledgement and m_acknowledgementTaken than add a comment that explains a misleading name.

The rename covers the header declarations and every use in this file. Logic, defaults and the public signatures (begin's closing parameter, closingWritten) keep their current form. Any other references to these members probably still need a look. Tests should pin down that outcome() is unchanged in four cases: NotSent when the port is not open, Delivered with all frames and the acknowledgement taken, Interrupted when it is not taken, and Delivered when none is expected.